A table whose plane is not the world XY plane (it has a non-world extrusion normal) is drawn as if it lay flat. Its picture block ends up in the wrong place and orientation. Tables should be drawn in their own plane, following their direction within that plane, the same way everywhere tables are shown.

Today SceneBuilder::table builds its placement from the insertion point in groups 10/20/30. It takes a rotation from atan2 of groups 21 and 11 and passes both to Affine::placement. The path code for ACAD_TABLE builds the same placement. Neither reads the table's extrusion normal, and the z of the direction is ignored. So a table in a tilted plane gets a plan rotation about world Z, and its picture is drawn flat.

I want one frame that both places share, instead of patching each copy of the formula. For a world normal it should give exactly today's placement. Otherwise x runs along the normalized direction, falling back to the OCS x axis when the direction has zero length. y is the normal crossed with x. Here the scene builder only needs to include the new header and call it. A test should pin down that a flat table draws unchanged and that a table with a non-world normal puts its block along the direction in that plane, including the zero-direction fallback.